When a section's path on the scheme has several steps of the same greatest length, it is not pinned down where its label goes, so it can land on a different step from one build or edit to the next. The label should sit at the first of the longest steps. The label colours should also hold steady by kind: bus labels in one colour, unit labels in another, section labels in a third, and any label with no data row behind it in grey. Users rely on both placement and colour to read the scheme at a glance.

The scene-opening test already checks every label's kind, key, text, position and hidden flag. For section 99, labelled "параметр", the position it expects (415,185) comes from the path saved in the file. That path does not test a tie between equal longest steps. It also does not check the colour of any label.

I'll give that section a path with two equal steps, "400,200 450,200 500,200", and write it back before opening. With the rule "first of its longest steps", the label anchors on the 400–450 step, so the expected position becomes 390,185. A tie between equal steps is the edge case most likely to flip, because the result depends on whether the comparison is strict or not. That is why I test it on purpose rather than with an arbitrary path. If the scene code currently resolves the tie differently, it needs adjusting so that the first step wins. That still needs a look.

For colours, I'll collect every TextParam in the scene as its m_kind plus color().name(), then drop duplicates and sort. This keeps the check independent of item order and count. The expected set is buses #cccc00, kinds 2 and 3 #66ff66, sections #ffb266, and grey #c0c0c0 for kinds 0 and 4. The grey ones are probably the "параметр" labels of node 9 and section 99, which have no row. The other checks in the test (registry, start nodes, Transf3 variants) stay as they are.